Starting the game runs the platform bring-up inline in startApplication: create the sound manager, create the input manager, create the screen and mark the display active. Any other entry point needing the same start-up has to copy that order by hand. The sequence should live in one shared place so every launcher brings the platform up the same way.

Right now startApplication calls createSoundManager and createInputManager on the GameApp. It then forces windowed mode when StartDisplay::InAWindow is requested. Next it calls createScreen with WndProc and a windowed flag of 0 or 1 derived from getFullscreen. On success it sets the display state to Application::Active. The ordering matters: sound and input come before the screen, and the windowed override has to be applied before the screen flag is read. I want to move the sound/input/screen/activate steps into a shared startPlatform routine in the platform app module. That routine takes the app, the window procedure and a windowed boolean and returns an HRESULT, so the FAILED check and the DisplayUnusable outcome stay where they are.

I keep the fullscreen override in the caller, because it depends on StartDisplay, which is a frontend concern. Passing !getFullscreen() keeps the same meaning as the old 0/1 argument. I still need to confirm that startPlatform keeps the sound-then-input-then-screen order and only sets Active on success. A test should check that a failed screen creation yields DisplayUnusable without leaving the display marked Active.